A drawn workload (--count) always takes arrivals from 0 to 8, bursts from 1 to 15 and priorities from 1 to 5. There is no way to get longer jobs, later arrivals or a wider spread of priorities for an exercise. Users want to set each range on the command line as LO-HI, or N for a single value, with --arrivals, --bursts and --priorities. Nonsensical requests should be refused with a clear message. Leaving the options out must draw exactly as today, so every existing seed still gives the same workload.

Today drawTextbookWorkload reuses drawWorkload with Policy::kSrtf. Its header describes that as drawing an arrival from 0 to 8, then a burst from 1 to 15, process by process. When priorities are wanted it then adds below(5) + 1 to each job. The ranges are fixed inside the draw, so nothing can widen them. I want drawTextbookWorkload to take a DrawRanges with those values as its defaults. It will draw each process's arrival and then its burst itself, keeping the same order. The CLI will fill in the ranges from the new options.

The main constraint is reproducibility. Every value goes through within(low, high), which returns low + below(high - low + 1). With the defaults that gives 0 + below(9) for arrivals, 1 + below(15) for bursts and 1 + below(5) for priorities. These should be the same draws, in the same order, that the current code makes, though I still need to confirm that drawWorkload's SRTF branch really uses below(9) and below(15). I am also moving the SplitMix64 step out of Draws::below into a free splitMix64(state), so the generator has a name of its own. below then only takes the remainder. Wider ranges raise the modulo bias, so the comment's bound has to be recomputed. For the largest range a workload can be drawn from, 1000001 values, it stays below one in 2^44.

Elsewhere, checkRanges refuses several requests. It refuses ranges without --count, and ranges with --rules program. It refuses --priorities unless the policy uses priorities. It also refuses a count times the highest burst that could exceed INT_MAX ticks. Parsing has to reject backwards ranges like 9-2. Tests should pin down that default ranges give the same workload for a fixed seed as before. They should also check that every drawn value falls inside a custom range, including the N-N case where the range has one value.